The soak load driver ties sessions to accounts one-to-one: to soak 10,000 sessions it creates and logs in 10,000 accounts. Every log-in receives the list of all accounts, so with thousands of accounts the log-in phase dominates, and the run ends up measuring that instead of steady chat load. I want the number of sessions to be set separately from the number of accounts, with many sessions sharing a smaller set of accounts, so the soak measures the chat traffic.

Two smaller problems should be fixed as well. When preparing the store fails, the tool exits silently; it should print why. The interval report should also include a row exactly at the end of the warm-up, so the measured spell starts on a reported boundary.

Today `Options::users` does double duty. `prepare` inserts that many `load` accounts, and `run` opens one session per account: client i logs in as `ids.first_user + i` and follows channel `i % channels`. The send period is derived from `users / rate`, and `Shared` sizes `channel_of` with `users` as slack. With the 10,000 default, every log-in carries a 10,000-entry account list, so the log-in phase turns into the test. The fix is to add a separate `sessions` count, defaulting to 10,000, and drop the `users` default to 1000. Session i logs in as account `i % users`.

Every place that currently means "sessions" has to switch to `o.sessions`. That covers the log-in loop, the `first` sample point, the ready/failed wait and its message, per-session RSS, the send period and phase offset, the `channel_of` slack, the open-sessions count and the clean check. The channel a session follows has to be computed the same way everywhere: `user % channels`, where `user = i % users`. That means the client's channel id, the `channel_of` entry written on send and the `followers` count must all use `i % users % channels`. If any of them used plain `i % channels`, the delivery accounting would not match whenever sessions and users differ in a way that does not line up with channels.

I also have to keep the per-account send limit in mind. Several sessions now share one account, so each account sends `sessions/users` times the per-session rate. That comes to `rate/users` per second, and the comment notes it should stay under 4 a second. I'll document this rather than enforce it, because a run that exceeds it will show up as refusals, and refusals already make the run unclean. Log-ins may still take longer than before, since the number of sessions has not changed, so I'm raising the wait from 120 to 300 seconds.

In `prepare`, every failed `execute` just returns 1 with no explanation. I'll wrap each call in a small `failed` lambda that prints `done.error().display()` to stderr. While doing that I noticed that the channels are created with `created_by` 1, but nothing guarantees user 1 exists. I'll insert a non-participating user 1 with `INSERT OR IGNORE`. It passes every permission check and owns the channels. It isn't one of the `load` accounts, so `first_user`, which is looked up by the name load0, stays correct.

The report loop currently steps t by the interval and clamps it to `total`. That gives no row at the end of the warm-up unless warmup happens to be a multiple of the interval, so the warm-up boundary and the measured spell's numbers don't line up. Instead I'll build a sorted, deduplicated list of marks: every interval strictly below `total`, then `total`, then `warmup` if it is positive and below `total`. Each span becomes `at - last_mark` instead of assuming a full interval. This matters because an off-grid mark produces a short span, and dividing by the nominal interval would skew the per-second rates. If warmup is zero or at least `total`, no extra mark is added. Deduplication covers warmup falling exactly on an interval.

To test this, prepare with users=1000 and run with sessions larger than users. Check that every session logs in, that `followers` matches what each channel actually delivers (missing and extra both zero), and that no sends are refused at a rate below the per-account limit. Also check that a warmup off the interval grid prints a row at exactly the warm-up time and that the rates around it look sane. Finally, check that a deliberately broken store prints an error message rather than failing silently.